When the graph settings dialog rejects a non-integer range limit, the message box should speak the window's language. With Czech selected, the complaint about "12.5" should read fully in Czech. The test should require that exact text, so an untranslated or mixed-language message fails.

The RangesAreCheckedAsAWholeBeforeOkCloses test enters 12.5 into a range limit, clicks btnOK, waits for a QMessageBox, and only checks that the box text contains "12.5". That would still pass if the message stayed in English, or came out half-translated, while the rest of the TfrmGraphSet window was in Czech. I want the test to choose the language up front with LangSelect(1), which is probably the Czech entry since that is what the expected text is. It should then compare the whole text against "'12.5' není platné celé číslo.".

An exact match is stricter than a substring check, and that is the point. It pins the quoting and the trailing period, not just the value. The validation message itself probably has to go through the translation table. That still needs a look in the dialog code, as does whether LangSelect state leaks into later tests in the fixture. The rest of the test keeps its checks: the dialog stays visible and OKFlag stays false after the box is accepted.